After a run that writes a spreadsheet protocol, the window's "save as" can only copy the XML spreadsheet under another name. A user who wants an Excel workbook has to run the whole comparison again with a different format. The wish is to choose "Книги Excel (*.xlsx)" in that same dialog and get a real XLSX workbook of the protocol on screen, with the same contents and the same timestamp as the original. This applies only when the build can write XLSX. Any failure, including a protocol too large for a workbook, should be reported to the user.

Right now RunProtocol builds the report, writes it once through WriteProtocol in whichever format the request asks for, and then drops it. The only output is a file on disk. WriteHtmlProtocol and WriteXmlProtocol take just the report and the file name, and WriteXlsxProtocol is passed empty options, so every writer presumably stamps the protocol with the time at which it writes. The window's save-as therefore has nothing it can turn into a workbook. It can only copy bytes, and an XML spreadsheet copied under an .xlsx name would not be a workbook.

One option is to convert the XML file already on disk. That would mean parsing our own output back in, which is fragile. The other option is to hand the report back from the run and write it again later. The report can be large, so I only keep it when the caller asks. A KeepReport field on the request controls this, and the window sets it only when XLSX is available and the format is not the HTML page. The outcome then carries the report in a shared_ptr<const TReport>, moved rather than copied, plus the stamp. For the copy to match the original, the stamp has to be fixed once per run. So I get CurrentProtocolStamp() before writing, pass it through WriteProtocol to all three writers, and put it into TSpreadsheetOptions.Stamp for XLSX. The HTML and XML writers need a matching stamp parameter, and that signature change has to be made in the protocol code as well.

For the later write I add WriteXlsxCopy. It reuses WriteProtocol with the Xlsx type and reports Written, ProtocolTooLarge with the writer's own message, or ProtocolNotWritten with the display text of the failure. Like RunProtocol, it must not throw. I only hand the report back when writing succeeded, meaning Written or WrittenIncomplete, because the early-return failure paths never reach that point. TRunOutcome gains members, so the brace-initialised outcomes in the window and in the fake engine have to become default construction plus field assignment. That relies on TRunOutcome defaulting to Failed, which still needs a check in the header.

Tests should pin down several things. The spreadsheet save filter offers the xlsx entry only when XLSX is available. A page (HTML) run does not ask to keep its report, while a spreadsheet run does. Choosing an .xlsx name with upper-case letters writes a file that starts with "PK" and shows no message. A target in a missing folder produces the "cannot save" error.